Several page tests (Scan, Decode, Encode, Config, Misc) each carry an identical block that loads the English and then the Japanese string table, runs the width checks, and restores English afterwards. This duplication should become one shared piece of the test helpers, so every page runs its checks in both languages the same way and always leaves English loaded afterwards.

Right now each "longest value whole in both languages" test declares a local BackToEnglish struct whose destructor calls strtable::load with "en". It then loops over "en" and "ja", loading each table before its checks. The copies are identical, so a fix to the restore logic or a third language would have to be made five times. The widths namespace header already holds showsWhole and longest, so the language loop belongs there too. That means adding includes for <functional> and the strtable header.

I'll add a helper that takes a std::function receiving the language name, keeps the RAII guard so English is restored even when a fatal assertion returns early or something throws, and calls the check once per language. Each test's body becomes a lambda capturing by reference. That lets locals like codes, digits and times stay outside it, and SCOPED_TRACE can still use the language. The assertions themselves don't change. Since they are themselves the test, no new test is needed beyond checking that later tests still see English.